The app has no way to show the camera preview coming from the detector. The detector program can produce preview frames, but nothing on the host side receives them, keeps them or hands them to the web page. What is wanted is for the running detector's frames to reach the app. Only the newest frame needs to be kept, and the page should be able to fetch it. Once the detector is stopped, no stale frame should be left behind. Users should then see a live preview while detection runs.

Today the supervisor only takes the shared PythonProcess state and the DetectorLocations. It starts, watches and stops the detector and captures its stdout into the log buffer. No channel exists for image data. I want the detector to send frames over a socket the child inherits, with the supervisor handing what arrives to a shared PreviewFrames holder. That holder keeps just the latest frame with a running number, so a reader can ask for a frame newer than the one it already has. The same object also goes into AppShell and then into the UI scheme registration, so the page served from its origin can fetch the preview. I pass it as an optional shared_ptr that defaults to nullptr. That keeps the existing tests and callers unchanged and gives "no preview" a plain meaning. In the run function it becomes a static next to the other long-lived pieces.

The edge cases are bursts and stopping. If several frames land before anyone reads, only the last one matters. Stopping has to clear the holder so the page does not keep showing a frozen image.

For the test fixture I give the supervisor a preview_ holder. I add a case using a "preview_frames" test detector that sends frames and then prints "frames sent". The test polls newer_than(1) until something arrives and expects the content to be "frame-2", which proves only the latest is kept. It then checks that nothing is newer than the frame it just got, and that after stop_detector even newer_than(0) returns nothing. The test needs std::find, so I include algorithm.